In GiveUpRestore, the branch that handles the database's current mode has an empty-bodied "do nothing" arm. It reads awkwardly and draws empty-statement warnings. The outcome should be the same for every mode value, but without that empty arm.

Today the chain checks whether `now.mode == swap.before` and, if so, runs an empty statement so the later arms are skipped. If the mode differs and is not 3, it sets `why` to say someone else changed the state. Otherwise, meaning the mode is 3 and differs from `swap.before`, it calls `ForceDatabaseState` with `ShutdownStateOfMode(swap.before)` and takes `.mode`. The lone semicolon is easy to misread as a mistake and likely trips empty-body warnings. I'll fold the "unchanged" test into both remaining conditions instead of restructuring the whole chain. The first arm becomes "differs from before and not 3", and the second becomes "differs from before". The second arm is reached only when the first fails, so it still means mode 3.

This must stay a pure no-op in behaviour. The edge case is `swap.before == 3`. When the current mode is also 3, both versions do nothing, and any other mode sets `why` in both. A test should cover three cases: mode equal to before (neither `why` nor `mode` touched), mode 3 different from before (forced), and another mode (`why` set).